The window's name line should no longer block the UI thread while it asks the file system whether the output folder exists. That check moves onto a worker, and its answer arrives later as a message. The tests that read the name line right after typing now race that answer and fail. They need to wait for the line to settle before they check its text, colour and tooltip.

Today the test reads the name line straight after the window opens and straight after setting the output directory and project boxes. It expects the red refusal text, and later the black "new folder" text with a tooltip holding the joined path. Once the check runs on a worker, those reads can see a line that is still waiting. I add a small lambda that pumps messages until NameLineState().Checking() turns false, and I assert on it before each group of expectations. A fixed sleep would be slower and still flaky. PumpUntil also lets the window thread handle the reply message, which waiting on a flag alone would not.

The same wait is needed in the creation and settings tests. The test that starts a real process has to poll the label text instead. The recording host is now called from worker threads, so its record needs a lock and should hand out copies. The test should pin down both states, the missing-directory refusal shown in red and the dated name in black with its tooltip, each read only after the check finishes.